Dialogs that need the main window, such as the R analysis dialog marking its R menu item, currently reach it through a separate views pointer on Program. The main window has to install that pointer, and a dialog can find it unset. I want the main window's variable-grid and R-menu services to be reached through the same shell interface the dialogs already use for other main-window services, with only one path kept.

Today MainWindow inherits from both ui::Form and MainViews. It overrides CheckRMenuItem, ShowSelectedVariable and OpenGroupKindChoice from MainViews. Program carries a `MainViews* Views` that starts as nullptr and that the main window fills in. RAnalysisDialog calls `program_.Views->CheckRMenuItem(...)` in FormActivate and PageChanged. That access relies on the pointer having been installed and is a second route beside `program_.Shell()`. The shell port already serves main-window calls such as ShowTextReport, MainBusyLine and ApplyLanguage.

I will move the three calls into the shell port interface and override them in its implementation, which probably forwards to MainWindow. MainWindow then drops the MainViews base and its include, and the three methods become plain members without override. Program loses the forward declaration and the Views field. RAnalysisDialog switches to `program_.Shell()` and includes ShellPort.hpp instead of MainViews.hpp. The call arguments stay as they are: `code - 70` up to LogisticRegressionCode and `code - 71` above it. I still need to check other users of Views, and the place where the main window sets it, since that assignment has to go. Also still to check is whether MainViews.hpp can be deleted. A test should pin down that activating an R page checks the matching menu item through the shell.